The role-list-by-type render tests accept colours too loosely. The ring around a chosen role-type logo, the header's subscribe button, the news-ground band and the muted text after subscribing are each matched with a tolerance of several units per channel. A different red from the palette, or a slightly wrong grey, would still pass. A regression that picks the wrong palette entry would go unnoticed. I want these checks to confirm the exact palette colour. Where the accent is expected, they should also confirm that no neighbouring red appears in its place.

Right now `RoleTypeCellRingsTheChosenLogo` counts pixels within 30 of `palette::accent()` in a 16×2 strip along the logo's top edge. It expects more than 10 when the cell is ringed and none when it isn't. `RendersTheHeaderAndRows` matches the news-ground band with tolerance 3, the subscribe button's accent with tolerance 40 and the muted text after subscribing with tolerance 30. Each of these windows is wide enough that a nearby palette colour, such as a darker or pinker red next to the accent, would satisfy the test. So the tests show that "something reddish" is drawn, not that the right palette entry is used.

I'll make the positive checks exact. The ringed case, the news-ground band and the muted-text check all move to tolerance 0. Exact matching only works if `rltCountNear` treats the tolerance as inclusive. That needs a look, because with a strict less-than, a zero tolerance would match nothing and the tests would fail for the wrong reason. Another `countNear` helper in the role-views tests is probably being moved to `<=` for the same purpose, so I should check that this one behaves alike. For the unringed case I keep tolerance 30. A loose window on an absence check is the stricter assertion, since it rules out any near-accent pixel.

An exact count alone still lets a neighbouring red sneak in next to a few correct pixels. So I'll also assert that no pixel in the region lies near the palette colours adjacent to the accent. I want that as a shared helper in the widget test kit, `widget_pixels::accentNeighbours`, rather than a local loop. The discover, news and role-view tests want the same check, and one definition of "the accent's neighbours" keeps them consistent. This file then needs the WidgetTestKit header. I apply the check to the ring strip and to the subscribe button's rect. On the button I leave the existing tolerance-40 accent count as it is, because antialiased text edges may not hit the accent exactly. The neighbour check is what rules out a wrong red.

The tests should pin down that the ring is drawn in the accent itself, with enough exact pixels and no neighbour-red pixels, and that an unringed cell shows nothing accent-like. The header band must be exactly the news ground. The subscribe button must use the accent and no neighbour, and after subscribing it must use exactly the muted text colour. The logo-centre and layout assertions stay as they are.